MCP clients cannot tell when a tool call has failed. A failed call, whether the tool is unknown or it throws, comes back as a result with only "success": false and an "error" string. That result has no "content" to show and no "isError" flag. Separately, a plain "ping" request is rejected as "Unknown method: ping". Failed tool calls should still carry their existing keys, and should also report the error as a single text content item with "isError": true. Ping should get an empty result whatever its params. Clients probe liveness with ping and render content, so both matter.

Right now the tool-call handler builds failure envelopes with "success": false, "type": "tools_call", "error", and either "available_tools" for an unknown name or "tool" when execution fails. No "content" array and no "isError" is set, so a client that follows the MCP result shape sees an empty result and no failure signal. The dispatcher also has no case for "ping", so a standard liveness probe falls through to "Unknown method: ping".

I want to keep every existing key where it is, because callers and other tests already look at "success", "error" and "available_tools". I'll append "content" with one text item holding the same error string, then "isError": true, at the end. Key order matters: the reply is serialized with Python-style spacing, and I want the Discord test to check the full reply line for the unknown-tool case, so the new keys go last. This belongs in the shared failure path, not in each server, so Discord, Notion and the Postgres server all pick it up together. Their tests need updating: the Notion missing-key and dispatch cases, and the Discord limit case where "ten" makes execution fail.

For ping, I'll return an empty object as the result no matter what params hold: absent, null, an empty object, or even an array. Matching stays case-sensitive, so "Ping" should still be an unknown method. The core error-reply test that used "ping" as its unknown-method example has to switch to "Ping".

The tests should pin down four things. First, the exact reply line for an unknown Discord tool, including its "available_tools". Second, the full result object for a failed read_messages call, with the error prefix "Tool execution failed: " checked separately because the rest of the message varies. Third, ping returning exactly {"jsonrpc":"2.0","id":…,"result":{}} with and without params. Fourth, the server-starting message still appearing on standard error.